Diagnostics across korvel3d and its tools reach stderr in several different ways: some through Log, some through hand-written fprintf calls with their own prefix. None of them says how serious it is. Every message should go through one path that carries a severity, so failures can be told apart from warnings and progress, and the program name is applied the same way everywhere.

In RunSettingsProgram, both failure messages go through the old Log(format, ...) call, which takes no severity. One is the message for builds without KORVEL_WITH_SETTINGS that points the user at the key file. The other is the execv failure, which uses ENOENT when no program path was found and errno otherwise. Both paths return 1, so both are errors. Now that the log call takes a level as its first argument, I give both LogLevel::Error. The format strings, the arguments and the return value stay as they are.

This file is only a small part of the move. Alerts, usage errors, the preference store, the configure sheet and the render loop all go over to the same leveled Log and LogLine. The preference store's warnings about the held lock and the unreadable file become Warning, and render progress becomes Info or LogProgress. The other callers of the old signature probably still need a look so the build keeps compiling. A test should check that these messages come out on stderr with the expected prefix and level, and that the exit status stays 1.